The meter tests build their simulated device configurations in a clumsy way. Each one either goes through a small helper that only sets the identity string, or declares a config and then assigns fields one at a time. Setting a single option such as read/write access takes three lines. The tests should describe each simulated meter inline, in one readable expression naming just the fields that matter, so the setup is obvious at a glance.

Right now the test file has a local helper, meterNamed, that default-constructs a SimulatedMeterConfig and sets Identity. Tests that need more than that then mutate fields on the result. TwoMetersAndOtherDevices sets VendorID and ProductID this way for the non-meter device. DeviceWithoutReadWriteAccessIsListedButSilent declares a config, flips ReadWrite to false, and passes it to start. The helper only exists because spelling out a config inline was awkward.

SimulatedMeterConfig looks like a plain aggregate, so C++20 designated initializers can replace all of this. I can write backend->addMeter({.Identity = ..., .VendorID = ..., .ProductID = ...}) and start({.ReadWrite = false}) directly. The helper then has no callers, so I delete it. Adding more helper overloads would just grow the indirection. Designated initializers state at each call site exactly which fields differ from the defaults.

There are a few things to confirm. Designators must follow the declaration order of the struct's members. Identity, VendorID, ProductID in that order is probably right, but I'll check against the header. The struct must stay an aggregate, with no user-declared constructors and nothing private. The test build needs C++20 enabled. addMeter and start must take the config by value or const reference, so a braced init list binds to the parameter type. Fields I leave unspecified still get their default member initializers, as they did before. The tests' behaviour and assertions don't change, so passing with the same expectations is the check that the new setup is equivalent.